When a session ends, nothing from the conversation is carried into the next one. The AI starts each session with no memory of what the player and it talked about. We want a short summary written at the end of each session, built from the memo and the recent exchanges, and offered to later sessions. The summary request's token cost should be logged and counted against the budget like any other reply.

Conversation sends each user and assistant line to m_memory.add_event and to the runner log. Nothing keeps an ordered, bounded list of the recent spoken lines that an ending session could hand to a summarizer. The memo from prompt_context() is a different thing, and it also carries screen events. So I am adding a deque of "User: …"/"AI: …" lines. Each line is cut with truncate_code_points to SessionMemories::TRANSCRIPT_LINE_CHARS, and the deque is trimmed from the front once it passes TRANSCRIPT_LINES. I am not reading lines back out of the memory book, because that would mix conversation with screen events.

Transcript callbacks probably arrive on client threads, and session_ending reads the deque from elsewhere. So the deque gets its own mutable mutex and is not tied to other state. recent_transcript() returns a copy taken under the lock. begin() clears the deque so nothing leaks in from the last session.

summary_counted logs the reply-cost line, refreshes the budget and publishes stats, so summary tokens are counted like reply tokens. Both controllers need a session_ending that gathers EndingSession and calls m_memories.remember.

Tests should pin the trimming, the per-line truncation, the oldest-first order and the clearing on begin.